The track document exposes its checkpoint count, last-fence index and path count as plain public fields. Any code can set them to any value, and the editing operations, file reader and writer, and snapshots all use them directly to index fixed-size tables. A wrong value does not fail where it is set. It surfaces later as a read or write past the end of a table. The document should refuse any count that falls outside its table, and fail loudly at the moment it is set. Editing behaviour must not change.

Today the editing functions work on the document's fields directly. PlaceCheckpointEnd indexes Checkpoints at CheckpointCount and increments it on the second click. PlacePathClick indexes Paths at PathCount and increments it when the centre is placed. AddNewFence and DeleteFence move LastFence up and down, and IsFence compares a fence index against LastFence. Each operation guards itself. PlaceCheckpointEnd refuses when CheckpointCount is already at MaxCheckpoints, PlacePathClick refuses at MaxCompletePaths, and AddNewFence refuses at MaxFences - 1. Nothing about the document itself enforces those limits, though. The reader, a snapshot restore or a test can store any number, and the failure only shows up at the next indexed access.

The cause is that the three counts are bare public members, each with a table whose size it must respect. I want each count to live behind the document, so that it can only change through something that checks the range. Reads become accessor calls. Writes go through a setter that throws std::out_of_range when the value lies outside the table: 0 to MaxCheckpoints for checkpoints, -1 to MaxFences - 1 for the last fence, and 0 to MaxCompletePaths for paths. The three tables also move behind accessors returning references. Callers can still fill slots in place, but the document owns its members consistently.

I prefer throwing to clamping. A clamp would hide exactly the bug I am trying to expose. Asserting at every call site would scatter the same bounds across the editor, the file code and the snapshots. Putting the check inside the document gives one place that knows the limits. The existing guards in this file stay as they are. They produce the user-facing "full" messages, and the setter is only a backstop that should never fire from these paths.

I still need to walk each edge case through the setter. PlaceCheckpointEnd only increments after checking that the count is below MaxCheckpoints, so the new count is at most the maximum. PlacePathClick only completes after the same check against MaxCompletePaths. TakeBackCheckpoint and TakeBackPath decrement only when the count is above zero. AddNewFence increments only below MaxFences - 1. DeleteFence decrements LastFence first, but only after IsFence has confirmed the index, so LastFence was at least 0 and can reach -1 at worst. Its shifting loop keeps the same bounds as before. The increments were previously on the fields themselves. They become reads, additions and sets, and the values stay the same.

Everything else that touched these fields has to follow. The file reader should store what GetBounded returns through the setters and loop on the accessors, and the writer should read through them. The snapshot code compares and copies the tables through the accessors. The existing tests switch to call syntax. Resetting the counts for a new or cleared document belongs inside the document now that the fields are private.

Tests should pin down two things. The setters accept the boundary values, meaning 0 and MaxCheckpoints, -1 and MaxFences - 1, and 0 and MaxCompletePaths. Each setter throws std::out_of_range one step beyond either end. The existing checkpoint and path sequences should give the same counts and slot contents after the move to accessors, including taking back at zero, which leaves the count at zero instead of throwing.